Instances of archive::TableSpec are called `spec` everywhere: in the table definitions for Riviste3, Giacenza3 and Giornale3, and in the bench helpers that write and copy those tables. The name repeats the type and sits awkwardly next to `FieldSpec`. I want one distinct name for a table definition used throughout. Behaviour must not change.

Today riviste3(), giacenza3() and giornale3() each build a function-local static TableSpec called `spec`. Each one holds the DBF file name, the SQL name, the field list and the tag list, and is returned by const reference. The bench helpers layoutFor and writeTable, and the loop over allTables() in writeNativeCopy, also take or hold a `spec`. In layoutFor, `spec.fields` is read in the same loop as `archive::FieldSpec& f`, so the type suffix and the variable name blur together. I am renaming only the variable and keeping the type. Renaming TableSpec would reach every user of the archive API for a purely cosmetic gain.

This is a rename and nothing else. The statics still initialise once and live for the whole program, so the references returned, and the pointers allTables() probably collects, stay valid. `def` is not a C++ keyword. I still need to check the other places that hold a TableSpec so no old name is left behind. I also need to check that the new name shadows nothing inside those functions. No new test is needed. The existing tests and the bench should build and give the same tables, and it is worth confirming that allTables() still lists the same three definitions.